Several test files each build a synthetic left-button QGraphicsSceneMouseEvent the same way before sending it to a QGraphicsScene. The copies sit in a lambda in the EditorScreen split-button test, in the Screen struct, and in Scene::mouse. Any change to how tests simulate a press, move or release has to be made in every copy. We want one shared way of doing it, so all these tests deliver identical scene mouse input and stay consistent.

Today the EditorScreen test "HoldingTheSplitButtonShowsTheOriginalUntilReleasedInsideOrOutside" defines a mouse lambda that constructs a QGraphicsSceneMouseEvent of the given type. It sets the scene and screen positions, LeftButton as the button, buttons to NoButton on release and LeftButton otherwise, and the button-down scene and screen positions. It marks the event unaccepted and sends it to the scene with QCoreApplication::sendEvent. Screen::mouse and Scene::mouse in other test helpers repeat this body line for line. The duplication is the only problem; the behaviour itself looks right.

I'll move that body into a shared header, scene_mouse.h, as a free function sendSceneMouse(scene, type, at), and keep each local mouse wrapper as a one-line forward. That way call sites such as mouse(QEvent::GraphicsSceneMousePress, inside) stay untouched. A plain function beats a base fixture because the callers are unrelated types: a gtest fixture, a struct and a class. Each file then includes the new header instead of QGraphicsSceneMouseEvent. The header must carry that include itself, and the test build has to pick it up. The helper has to keep the release-clears-buttons rule and the unaccepted flag exactly. The existing split-button test, which presses inside and releases both inside and outside, already exercises this behaviour.